A long paragraph that comes in when the document is loaded is held in pieces. One that comes in after loading is not. This covers text pasted or dropped into the control, set in with EmReplaceSel, or streamed into the selection. Such text stays as one huge block, so Qt shapes and lays out the whole paragraph at once, and editing around it is slow. Text inserted these ways should be split into pieces just like loaded text, and it should still show as one paragraph. A single undo should remove both the insertion and the splitting together, leaving the document as it was.

Today BreakLongParagraphs walks every block from doc.begin() and collects cut positions in any block longer than kLongParagraphChars. It then turns off undo/redo, and inside one edit block it inserts a block at each cut, working from the end. After that it restores the undo and modified state and shifts the deferred runs. That fits a load: no undo step, and the whole document is scanned. The insertion paths in RichEditControl only call EndPiecesIn, which ends pieces that a pasted break ran into. Nothing splits a paragraph that the insertion itself made too long.

I don't want to reuse BreakLongParagraphs for inserts. It disables undo, so an undo afterwards would remove the insertion but leave the joints, or leave the document inconsistent with its history. It also rescans the whole document on every paste. So I'll factor it into two helpers inside the anonymous namespace. CutsBetween finds the cuts for blocks starting from doc.findBlock(from) while block.position() <= to. Cut applies them from the end inside an edit block. BreakLongParagraphs keeps its behaviour: range 0 to characterCount, undo off, modified restored, deferred moved. The new BreakLongParagraphsIn does the same cutting but leaves undo alone. Because Cut's edit block nests inside the caller's, it becomes part of the insertion's undo step. Beyond that I still need to check whether inserted text can land in a range that has deferred formats; this entry point does not move them.

The range bounds need care. The paragraph to split may start before `from`. That's why I begin with findBlock, and take every block whose start is at or before `to`, so the block where the insertion ends is included. Cuts come out ascending and are applied in reverse, so earlier positions stay valid. On the control side, EmReplaceSel, EmStreamIn and insertFromMimeData each need to wrap the insertion and a shared KeepPiecesAfterInsert in one edit block. In insertFromMimeData that means a separate cursor opens the block around QTextEdit's own insert. ensureCursorVisible should run only after endEditBlock, so layout happens once on the pieces. The caret must end up right after the inserted text, not pushed by the joints.

A test should insert a long paragraph into "ab\r\ncd" by paste, by replace, and by stream into the selection. Each time it should check that the text reads back unchanged, that the block count shows the pieces, that line numbers still make sense, and that the caret sits before "b". Then one undo should restore the original text and two blocks.